Some statements in the crash dump tests run past the project's line-length limit. One is the permission check on the written dump file, and another is the construction of the old dump paths in the retention test. The same goes for the logger tests, where the include order also drifts from sorted order. These should be brought in line with the formatting rules without changing what any test checks.

In CrashDumpTest, two statements are longer than the formatter allows. The first is in NullWriteAndAbortGiveDumpsThatLldbReads: it checks that the dump's permissions masked with fs::perms::all equal owner_read | owner_write. The second is in OnlyTheNewestDumpsAreKept: it builds each stale "coredump-1-1-2020010100000000" path under m_dir / "dumps" by appending the loop index and ".dmp". The likely cause is that these were written by hand and never run through the formatter.

I will break each one where the formatter would. The EXPECT_EQ gets split after its first argument, with the expected value aligned beneath it. The path declaration gets split after the equals sign. Rewording the expressions or adding helper variables would also shorten them, but that would change more than layout. The logger test needs the same line wrapping, and its includes need re-sorting alphabetically. Since only whitespace and ordering move, no new test is needed. The existing tests should still compile and pass, and their permission and file-name checks should stay exactly as they are.